The winner banner shown at game over takes the whole game object even though it only needs the player list, the screen setup and the localisation. That ties the banner code to the game shell header and makes it impossible to prepare or draw a banner without a full game in hand, which gets in the way of testing it alone and of the wider effort to pull UI pieces off the game object. The banner should keep behaving exactly as now: same text, layout, colours and console messages. It should just depend only on what it actually uses.

Right now PrepareWinnerBanner receives a TGame and reaches into it three ways. It scans game.players for the entry whose seat matches, reads game.setup for layout, and calls Localise(game, ...) to build the "{{winner}}: " prefix. DrawWinnerBanner also takes a TGame, but only to read game.setup.screenWidth and to hand the game to DrawTextItem. So the banner's real inputs are the player array, the setup and the localisation. The header only needs a forward declaration of TGame, yet the source file includes the shell game header just to get at those three pieces.

I want to pass those pieces directly. PrepareWinnerBanner will take a const vxl::ArrayValue<TPlayer>&, a const TSetup& and a TLocalisation&, along with the seat. DrawWinnerBanner will take the TSetup. The podium and hiscore code are moving the same way, taking setup and localisation explicitly, so this matches their new signatures. I could bundle everything into a small struct, the way PrepareResults now takes a ResultsRecords. But the banner uses only three things, and plain parameters keep the call sites obvious. The setup for drawing stays non-const because DrawTextItem probably wants a mutable setup. I still need to check that. Localise and DrawTextItem must already have, or gain, overloads that take a TLocalisation and a TSetup. That means including the localisation header here and dropping the game header. The header then forward-declares TLocalisation and TSetup and includes the player and array headers for the parameter types.

Behaviour must not move. The lookup still keeps the last player whose seat matches. A missing winner, or a seat below 1 or above 4, still prints "game over: no winner" and leaves the banner at seat 0. DrawWinnerBanner still returns early for seat 0. Every caller that passed the game now has to pass game.players, game.setup and the localisation instead, so I'll go through the call sites.

A test should build a small player array with a setup and localisation and no game at all. It should check that a valid seat yields banner.seat equal to that seat and text made of the localised prefix plus the player's name. It should also check that an out-of-range seat, or a seat with no player, leaves seat 0.